When the weekly PowerPoint report cannot be saved, for example because the output path is a folder or a broken link, the failure is swallowed. The user sees no error, and the app may open a file that was never written. A next-week slide that breaks off also goes unreported. Users should be told about both problems.

Right now ExportWeeklyReport wraps both BuildNextWeekSlide and Presentation().SaveAs in IgnoreErrors. A next-week slide that aborts partway is saved silently. A failed SaveAs is dropped, the references are cleared, the status goes to "준비", and if chkExecuteConvertlFile is ticked, OutputFilePath is still opened. The existing test OpensOutputFilePathWhenTickedEvenWhenTheSaveFailed even depends on this, so I need to remove its missing-folder output and rename it.

I'll catch the save failure and keep it aside. I won't throw it straight away, because the cleanup and the "준비" status still have to run first. After that I'll rethrow it to the caller as an AutomationError that keeps the original Number. Its description will be "파워포인트 파일을 저장하지 못했습니다.", then the path, then the reason. The convert command then shows it once, and nothing gets opened.

A broken next-week slide is not a conversion failure, since the presentation is still written. For that case I'll show a MsgBox after the save, and only if the save worked. To say which task the slide stopped at, WeeklyReport needs a CurrentTaskNumber. RunTaskLoop sets it for each task and resets it to 0 afterward, and the message leaves the task out when it is 0.

Tests should cover a directory and a dangling symlink as targets. For both, they should check the error number and text, a final status of "준비", no new files in the folder, no OPEN call, and no message from the report itself. Other tests that write into the same folder need separate output names.